The plain-text validator report cuts off check names longer than its fixed buffer, and pads every line with blanks, so lines without findings end in trailing spaces. Full names should always print, reasons should still line up where names allow, and clean lines should carry no trailing whitespace.

Right now runValidator formats each check name into a char name[40] with "%-28s" and then writes two spaces and the first finding. That has two faults. snprintf silently truncates any name of 40 characters or more to 39. The padding is applied whether or not there is a finding, so every finding-less line whose name is shorter than 28 characters ends in blanks. Widening the buffer would only move the truncation limit and would keep the trailing spaces.

Instead I will write check.name directly. Only when there is a finding will I pad it out to kNameColumn, which is 30. That puts short names' reasons where the old 28 plus two spaces did. When a name is already 30 characters or longer, I fall back to a single space, so the reason never runs into the name. The subtraction needs a guard because size_t would wrap. I need cstring for strlen. Tests should pin down three things. A passing line with no findings has no trailing space. A very long name appears whole, followed by one space and its finding. Short names still align their reasons.